The table statistics dialog shows the table's path on one line. A long path gets cut at its end, so the file name, the part users most need, disappears behind "...". A too-wide path should keep its start and its whole file name, with "..." in the middle.

Today FitTextToWidth measures the whole text. If the text is too wide, it binary-searches the longest prefix that fits in the width minus that of "...", then appends "...". That always loses the end, so a path like /daten/KUNDEN.DAT loses its file name first. I'll add a keepEnd count, defaulting to 0 so existing callers keep their behaviour. That many trailing characters stay after "...", and the prefix search runs only over the text before them. The other way would be a separate path-fitting helper. Extending the one function reuses its search and its handling of the buffer limit. If "..." plus the kept tail is itself wider than the room, I fall back to the plain end cut. A keepEnd at or beyond the length counts as nothing kept. The statistics dialog has to pass the length from the last slash or backslash, which keeps the separator too, and measure with the line's own font and client width.

The test should pin down several cases on /daten/KUNDEN.DAT with keepEnd 11. At width 85 the text fits whole. At 84 the cut goes in the middle, giving "/d.../KUNDEN.DAT". At 70 the prefix is empty, giving ".../KUNDEN.DAT". At 69 the kept tail no longer fits and the text falls back to the end cut, "/daten/KUN...". A keepEnd of 40 or 0 should give the ordinary end cut, "/daten/KUNDEN...".